The per-file read and write helpers for a route folder (station, coord, side, script and back files) each build their own path and do their own file I/O. That duplicates what Route's folder loading already does, and the file names end up spelled in several places. I want a single place that owns which files a route folder holds and how they are read and saved. The individual formats should only parse and produce bytes.

The back file module currently has readBackFile and writeBackFile, which join route.path() with a local "/backtab.txt" constant and call RouteFileReader::readAll or RouteFileWriter::save. They then delegate to parseBackFile and backFileBytes. The station, coord, side and script modules have the same wrappers. Route itself keeps a separate table of names with parse and format function pointers for load, loadFiles and fileBytes. The benchmark keeps a third table built on the read/write wrappers. The coord and station wrappers guard against an empty path, but the back, side and script wrappers do not.

I'll remove the wrappers and the fileName constants and keep only parseBackFile and backFileBytes here. Folder-level I/O moves into one shared routefolder table, and the benchmark iterates routeFileFormats instead of its own Step list. The header for this module still needs its declarations dropped, and any other caller of readBackFile or writeBackFile has to be found and switched over. Tests should check that a folder still loads and saves byte-identically. They should also check that a missing backtab.txt still reaches parseBackFile with a null pointer.